The test fixture's helper that scrolls a camera view to a position does its own drag-to-pan, while a shared helper does the same work. The two disagree on the panel size: one uses the panel's full size and the other its client size. So a view can end up at a different scroll origin than the test expects. Tests should pan views one consistent way, matching the view's own scroll clamp.

Right now the fixture helper gets the canvas and the panel's size (GetSize). It works out the wanted origin by centring on `at` and clamping with ClampScrollOrigin, and it returns early if the view already sits there. Otherwise it finds a free grab point with FreeSpotNear and sends a left-down, a motion and a left-up through SendMouse. PanIntoSight already does this same drag-pan, but it measures the panel with GetClientSize. So the two places can pick different targets whenever the panel has borders or scrollbars. I'll drop the hand-rolled mouse sequence and call PanIntoSight with the canvas, `at` and the grab point. I'll also change PanIntoSight to use GetSize, since that is how the view's own scroll clamp takes the panel. I'll swap the include of ViewGeometry.h for ViewPan.h, which probably still brings in ClampScrollOrigin; that needs a check.

The grab point now has to be worked out before the call, from the current offset. The early return goes too. PanIntoSight's comment says a view the panel shows whole has nothing to pan, so it probably handles the no-move case itself; I should confirm that. The fixture still computes `want` the same way and asserts GetViewOffset equals it, which pins down that both sides agree. The test should cover a view smaller than the panel and one that needs clamping at an edge.